The score server exposes no operational numbers. Operators cannot see how many requests each route answers, with what statuses and how long they take, or how long the replay-check queue is and how many checks are running. The server should report these on a /metrics page so its load and backlog can be watched.

Today tHttpServer holds the settings, the handler, the connection counts, the check queue and the worker pool, and it hands sessions everything they need. Nothing counts answers or reports the queue. A single tMetrics object, created in main and shared with tScoreServer, which answers /metrics, should also be handed to the server as a reference. The server is the one place that owns the Queue, so it registers gauges there for waiting and running checks. Those lambdas read the queue on the loop's thread, which is the same thread that answers /metrics. Because the server keeps only a reference, the metrics object has to outlive it, and I say so at the constructor.

Sessions need the metrics too, so the server passes them into tHttpSession. Each request then records its route, status and elapsed time when it is sent. One edge case is a check's answer: it is finished on the workers and does not know its route, so the session keeps the route from the first reply. A second is an idle keep-alive connection, where timing should start at the first byte rather than when the session begins waiting. A test should pin down that a deferred check is counted under its own route and that the gauges follow the queue.